The rules that scale the drive's currents from its maximum current, and the speed-loop "Digital command" scale, are only applied inside the identity follower when a drive is identified. Other places, such as the parameter report built from a drive or from a parameter file alone, need the same scaling from the values they read. Otherwise they would show raw or wrongly scaled currents and commands. The identity follower's behaviour must not change.

Today `IdentityFollower::driveIdentified` does the work itself. It holds two file-level arrays of parameter numbers, currents 3, 4 and 10 and the instant currents 67 and 182..187. It scales the first set by `MaxDriveCurrent / 32767` and the second by `2 * 1.414 * MaxDriveCurrent / 32767`. Outside the current loop it picks 0.4625 or 0.23125 for `DigitalCommandScale`: the larger one only when the control mode is a value, ability bit 0x2 is set, and `qAbs(SpeedLimitRpm)` exceeds 6000. The report code probably wants these rules too, fed from parameters 86 and 23 it reads itself. Copying the arithmetic there would let the two drift apart. So I'll move both rules into free functions beside `FollowLoopMode`, which already lives in the shared catalogue code. One applies the current scales to a catalogue given a maximum current. The other returns the speed-loop command scale from the abilities and the speed limit. Both take plain ints, so a caller needs no session.

The follower keeps its order: reset when identity changes, then current scales, then identity catalogue, then loop mode. The one subtle point is the control-mode validity check, which the pure function shouldn't know about. Passing 0 as the abilities when `controlMode` is not a value clears bit 0x2 and gives 0.23125, just as before. Tests should check that 3, 4 and 10 get the maximum scale and 67 and 182..187 the peak scale. For the command scale, 6000 RPM exactly gives 0.23125, -7000 with the bit gives 0.4625, and a missing bit gives 0.23125.